Text in table cells runs right up to the cell borders and touches the grid lines. Neighbouring cells also draw their shared edge twice, as two lines side by side. Each border should be a single line, and cell text should keep a small gap from the left and right edges, as the result table's labels already do.

Right now the rich text rectangle is the object's position in device units, shrunk by the pen width times zoom when the pen is on, and on screen the top and right edges lose 2 pixels. For a table cell nothing else is taken off, so left-aligned text sits on the grid line. My plan is to declare a page-unit margin in this header, kCellTextMargin = 20, plus a helper TextSideMargin(object, scale). The helper returns that margin times the scale for a cell and 0 for anything else. RichTextRect and the editor's EditorTextRect must both call it, so that the text stays in the same place while editing as when drawn. Putting the margin in page units, not pixels, keeps it proportional at every zoom.

The doubled border comes from DrawFrame. It draws each cell as a rectangle, and a rectangle's outline lies inside it, so each neighbour puts the shared edge on its own pixel. For cells I will fill without a pen and then draw four lines on the cell's exact edges. DrawFrameOver needs the same treatment. The choice of pen moves into one shared function, which keeps the light grey line on paper for cells. Cells must also skip the minimum-size growth, because rows of 193 units are valid.

Tests should render a 3x3 table at several zooms and sub-pixel shifts and check one 1-pixel run per inner border. They should also check that drawing leaves the cell heights unchanged and that left-aligned text starts a margin inside its cell.